The two AMX dialogs that show an application checklist each carry their own copy of the code that paints row check states and toggles a row when the user checks or unchecks it. Those copies already differ slightly. Both dialogs should share a single behaviour so they cannot drift further apart.

Both dialogs have a show_rows that walks the entries and calls TOOLTL_set_check_state for node i + 1. Both also have an on_row that does the same things: it ignores events other than TOOLTL_EVENT_CHECKED or TOOLTL_EVENT_UNCHECKED, ignores nodes below 1 or past the end of the vector, and flips the entry's checked flag. After that they diverge. One dialog repaints only the touched node. The other repaints every row. I'm moving both pieces next to checked_names in the checklist helpers as show_checks and flip_checked_row. The flip returns false when nothing changed, so callers can bail out early. The header gets a forward declaration of TOOLTL_app_s rather than pulling in the tooltl header, and the implementation file includes that header instead.

Both dialogs then call flip_checked_row and then show_rows. Repainting the whole list is cheap and keeps the two dialogs consistent. I'm also dropping each dialog's local item_of. The dialogs now include a shared fields header, which probably provides item_of, so that needs a check.

Tests should cover flip_checked_row on boundaries. Node 0 and node size + 1 should return false and leave every entry untouched. Node 1 and node size should flip the right entry. An unrelated event code should be refused.